The map-script test file spreads two small checks over twice as many slots. The lat/lng formatting and debug-escaping tests each have a separate `_data` function that builds a column table. A reader has to jump between two functions to match inputs to expected scripts. The rest of the suite is being trimmed in the same spirit. I want each of these two tests to read top to bottom in one place, with its inputs and expected scripts side by side. The cases being checked must stay the same, as must the German-locale guard against a comma decimal separator.

Today the `setLatLagScript` and `debugScript` tests are data-driven. `setLatLagScript_data` declares latitude, longitude and script columns and adds three named rows: "north east", "south west" and "rounded". `debugScript_data` adds five rows for plain text, a backslash and quote, line breaks, a control character with U+2028, and a closing script tag. Each test body then pulls the row's values with `QFETCH` before comparing. For three and five fixed rows, that machinery is more code than the cases themselves. Matching an input to its expected output means reading the column declarations in one function and the row values in another.

I will fold each table into its test as a local array of small structs, and loop over it with `QCOMPARE`. Each entry holds the inputs and the expected script as a `const char*`, compared through `QLatin1String`. The expected scripts are all ASCII, including the escaped `\u0001`, `\u2028` and `\u003c`, so Latin-1 holds them without loss. Comparing a `QString` against `QLatin1String` in `QCOMPARE` is probably supported directly, but I'll confirm it builds. For the debug cases the input has to be a real `QString`, because one case is built from `QChar(1)` and `QChar(0x2028)`. The others can use `QStringLiteral`.

There is a cost. With `_data`, every row runs and a failure is reported under its row name. With a loop, the first failing case ends the test, and the message gives no row name, only the compared values. To keep the labels, I'll put the row names that carry meaning ("rounded", "backslash, quote", "control, separator") as trailing comments on the entries. The other cases explain themselves.

The locale handling in `setLatLagScript` needs care. The test sets a German default locale so that a comma decimal separator would show up as a split JS argument. It then resets the default to `QLocale::c()`. Today the script is built under German, the locale is reset, and only then is it compared. Now every case is formatted and compared inside the loop, between the two `setDefault` calls. The guard still applies to all three cases. The comment explaining why German is used moves to sit above the function, since it now describes the whole test rather than one line.

The private slot list drops the two `_data` declarations. The remaining slots (`trackScript`, `placement`, `waitingScripts`) are untouched. What the tests must still pin down is unchanged. Coordinates are formatted to six decimals with a dot, longitude first, including negatives and rounding of 1.23456789 and 7.0000004. Debug text escapes backslash, quote, CR/LF, control and line-separator characters, and the `<` of `</script>`.